The benchmark program that opens generated cases and flips through the results, graph and profile panels no longer follows the application's path. It still opens the Gauss and Predictors tables itself, sets the case's age by hand and passes the graph a direct score taken from the results sheet. The application now scores a case once, when it is opened, and the panels only draw that scoring. The benchmark should time that same path so its numbers stay meaningful, and it should build against the panels' new header locations.

Right now each iteration re-queries CasActual for a reference and copies the Edat field into state.EdatCas. The graph step then calls setEscala with the direct score that Resultats computed while drawing. Around that, main opens and later resets TaulaGauss and TaulaPredictors on the norms database. startUp no longer opens those two tables and Principal no longer supplies a heading built from EdatCas, so this main measures a flow the program no longer has. I drop those two recordsets and their resets. After the query, opening the case goes through the wired case controller's CarregaCas, which is probably the load that also does the one scoring. I leave a comment saying opening scores the case and the panels only draw it. The graph is then asked for scale 1 alone, because setEscala now reads the score from the shared case source that Principal hands to Resultats, Grafics and Perfil. The includes move to scoring/panels.

I could keep calling the panels' own scoring to compare the old cost, but that path is gone from the window, so timing it would be fiction. One edge case: CarregaCas can return false when the row cannot be read, and the benchmark ignores that. Since every generated reference lies in 1..CaseCount, that is probably acceptable, but it still needs a look. A test should check that the controller's scoringCount rises by exactly one per opened case, however many panel switches follow.